The CaptureVideo test that sends SIGTERM right after fork is racy. If the signal lands before the child has blocked it, the child dies of SIGTERM instead of starting capture and exiting 1 with a playable file. The test should be deterministic and hold SIGTERM blocked from the child's first instruction.

Right now the test forks and the child blocks SIGTERM with sigprocmask only after it is running. Meanwhile the parent calls kill(child, SIGTERM) at once. Nothing orders those two steps. If the parent's kill lands first, the default action kills the child before it ever blocks the signal or execs capture. waitpid then reports death by signal rather than the expected exit status, and no stopped.mp4 is written. Since a blocked signal mask is inherited across both fork and exec, the fix is to block SIGTERM in the parent before forking. I save the old mask and restore it in the parent right after fork, so the child starts with SIGTERM blocked and the kill simply stays pending until capture unblocks it.

The ASSERT_GE on the fork result has to move. An assertion that fails between blocking and restoring would return from the test with SIGTERM still blocked in the test process. So I restore the mask first and then check the result. The check becomes ASSERT_GT, because in the parent branch zero can no longer occur and only -1 is a failure. The child's own sigprocmask call goes away.

The test should still pin the same outcome: the signal arrives during start-up, the first frame is written, and the process exits 1 with a playable file.